The result window, which shows what the player printed during the last run, behaves like a tool palette tied to the main window. It always sits above the main window, hides when the main window is minimized, and does not appear on its own in the desktop's window list. Users want it to behave as an independent window beside the main one. The desktop should stack it, minimize it and list it separately, and it must not keep the program running after the main window closes.

Two related glitches also need fixing. The playlist's context menu opens offset from the mouse, roughly by the height of the column headers. Placement and bring-to-front of the windows also misbehave on some desktops.

Today TZUVMainForm creates m_result with `this` as parent, and TResultForm passes that parent to QWidget together with Qt::Tool. A tool window owned by the main window is kept above it and hidden with it, which is the behaviour users dislike. Removing the Qt::Tool flag alone would not be enough. Any widget with a parent window is still transient for it, so I construct the result form with no parent and the Qt::Window type. TResultForm's constructor loses its parent argument entirely, so the only thing left to pass is the limits.

Without a parent, Qt will not delete the form, so the main form's destructor, which is defaulted now, has to delete m_result explicitly. A top-level window also counts toward quitting by default. If the user closed the main window while the result window was open, the application would stay alive. TResultForm therefore sets Qt::WA_QuitOnClose to false. The class comment should say that the desktop stacks, minimizes and lists it apart from the main window, and the constructor comment that its owner deletes it and that it never keeps the program running. The test that checked the Tool flag should instead assert that windowType() is Qt::Window. The test that built a form with explicit limits drops the nullptr argument.

The playlist menu is offset because customContextMenuRequested on a QTreeView delivers the point in viewport coordinates, while the current code maps it through lvPlaylist itself. Mapping through lvPlaylist->viewport() puts the menu under the cursor.

SetWindowsOnTop currently has its own logic for changing the stays-on-top flag. It reshows whichever window was visible and temporarily sets WA_ShowWithoutActivating on the settings dialog so the dialog does not steal focus. BringWindowsToFront calls raise() and activateWindow() directly. Move and placement are scattered too: the settings form and the countdown call move(). I am gathering these desktop interactions into shared helpers in a new desktop_window header: SetStaysOnTop, BringToFront and PlaceWindow. The main form, settings form and countdown form then all call the same code instead of each repeating the workarounds. The countdown dialog also needs to centre its frame rather than only its client area. Before it is shown its frame margins are still unknown, so it borrows the margins of the main window's frame.

Tests should pin down that the result form is a top-level Qt::Window with no parent and that it does not quit the application on close. A further test should confirm that SetWindowsOnTop still leaves a previously visible settings dialog visible.